The host's font layer can create fonts, measure text and enumerate families, but it cannot draw text. A memory DC holding an 8-bit or 24-bit DIB section gets no pixels from a text call. It also keeps no text colour, background colour or background mode. The narrow entry points CreateFontA, GetTextMetricsA, GetTextExtentPoint32A and TextOutA are missing, so ANSI callers cannot use the font layer at all.

Text output should leave monochrome glyph ink in the text colour. In OPAQUE mode it should also fill a background box first. A DC should start with black text on an opaque white background.

The font state today keeps fonts, the font selected per DC and the selected handle. ForgetDc clears those when a DC goes away. Nothing records how text should look on a DC, and nothing turns glyphs into pixels. Render already produces a glyph bitmap and its metrics for a Font, and CodePoints walks UTF-16 into code points. Drawing can be built on those. The pixels belong to the DIB-section code, which owns the DC-to-section mapping under its own lock, so I won't reach into its structures from here. I'll rely on a small hook on that side, DrawIntoSelectedSection, plus a nearest-palette-index helper. It hands me a top-down view of the section: width, height, bits per pixel, palette, and a signed row step so bottom-up sections work.

For state I'm adding a per-DC TextState map keyed the same way as the selected fonts. A missing entry means the defaults: black text, white background, OPAQUE. SetTextColor and SetBkColor mask the colour to 24 bits and return the old value. SetBkMode refuses anything other than TRANSPARENT or OPAQUE by returning 0. ForgetDc has to erase the entry too, or a reused DC value would inherit stale colours.

TextOutW does its work in two phases. Under FreeTypeLock it copies the DC's text state, takes the selected font and renders each glyph. It forces the monochrome path, as GDI does for a non-antialiased font, whether or not the face has outlines. Each glyph becomes a plain 0/1 mask. Mono bitmaps are unpacked bit by bit, and grey ones are thresholded at 128. The mask is placed at the pen position plus gmptGlyphOrigin.x, and at y plus tmAscent minus the origin's y. The pen advances by gmCellIncX, in a long long so it can't overflow, and the run's width is clamped into int. Then it releases the font lock and calls into the section code with a callback. This way two locks are never held together and the section code never calls back into FreeType. The cost is copying the masks, which is small.

The callback fills the background box in OPAQUE mode: run.x, run.y, the run's width and tmHeight, clipped to the section. It then stamps ink. PutPixel bounds-checks every write, so a negative origin or a run past the edge is clipped, not a crash. An 8-bit section needs a palette, and I resolve the text and background colours to indices once. A 24-bit section gets BGR byte order. TextOutW fails on a negative count, on a null text with a positive count, with no font selected, and with no section selected.

The narrow forms go through MultiByteToWideChar with CP_ACP into a u16string and delegate to the wide versions. GetTextMetricsA can memcpy the LONG prefix up to tmFirstChar, because the layouts match there. The character fields are then cut to a byte, with first and last clamped to 0xFF, and the trailing flag bytes are copied over.

The tests should use the project's own test font. They should draw "AA" into 8-bit DIB_PAL_COLORS sections in OPAQUE and TRANSPARENT modes, and into a 24-bit section with red on blue. Every pixel should be checked: ink exactly in the known glyph boxes, background exactly in the box of run width by font height, and the pre-filled value everywhere else. That pins down placement, the background extent, transparency and the colour byte order.